The time estimate for an operation comes only from the plain simulation. It ignores the machine the post drives, even when a machine profile is saved for that machine, so the estimate can be far from what the real controller takes. The estimate should be timed on the machine chosen for the current post, and fall back to the plain estimate when no machine is chosen.

Today ShowEstimate builds a TSimulatore2D inside the TCalculation work lambda. It draws the replayed toolpath and formats TotalSeconds. It never calls SetMachine, so the estimate always uses the plain model. The per-post choice will be looked up through LoadPostMachine with session_.Config.DataFolder and session_.Config.Pst. That returns nothing when no machine is chosen, and it throws when the chosen profile cannot be read. I load the profile here on the calling side, before building the work. The lambda runs as a calculation and may outlive this frame, so I capture the profile as a shared_ptr to a const TMachineProfile rather than a pointer to a local. I pass machine.get() to SetMachine, which is null when there is no choice.

A profile that cannot be read is the edge case. The CLI turns it into a user error. Here I catch the exception and keep the plain estimate, because the estimate is only a convenience and the simulation view is where the user should learn why the profile failed. That still needs a check in the simulation code. Tests should pin down that LoadPostMachine returns nothing for an unchosen post, the loaded profile for a chosen one, and throws when the chosen file has gone.